The journal collection still writes umd.log by rebuilding a path string from the log root. Other umd and kmd log writers now go through the held umd/ and kmd/ folders. The journal entries should land in that same held umd/ folder too. If that folder is not held, no journalctl should run.

Today WriteJournal sends journalctl's stdout to JournalFile(), which is GetLogRootDir() + "/" + kLogTypeUmd + "/umd.log". The QZSDK entries truncate the file and the QZCOMPUTE entries append to it. That rebuilt path can differ from the folder the rest of the collector holds open. The cp copies, the tail of syslog and the syslog links already work relative to GetLogFolders().umd. I'll take the umd QzFolder from GetLogFolders() and set only the bare kJournalFileName as the redirect target. StartInFolder puts the folder's fd in workDirFd, so the relative name resolves inside the held folder. JournalFile() then has no users and goes away.

The edge case is a umd folder that is not open. StartInFolder then sets errno to EBADF and returns false, so I make status -1 without calling run. The second, appending command only runs when status == 0, so it is skipped as well. The existing failure reporting then sees EBADF, since StartInFolder sets it after errno was zeroed. I still need to check that the caller's failure message reads that errno. A test should pin down three things: umd.log is created inside the held folder, the second identifier's entries are appended after the first, and with an unheld folder the runner is never invoked and EBADF is reported.